The filesystem abstraction that installing, XML filing, XLSX export, the config store and MHL generation all write through is being renamed from "Ablage" to "Dateisystem". "Dateisystem" says plainly what the abstraction wraps, and it fits the operations it offers. The installer tests in this file still include the old fault-injecting test header and still use the old type and factory names. They need to follow the rename so the suite keeps building and still checks the same behaviour.

Today the installer tests include fehler_ablage.h. TheNewProgramTakesTheOldOnesPlaceAndRuns passes system_ablage() to programm_ersetzen. AFailedStepLeavesTheOldProgramAndNoTemporaryFile builds a test::FehlerAblage and toggles neu_schreiben_scheitert and ersetzen_scheitert. AFullDiskLeavesTheOldProgramAndNoTemporaryFile passes system_ablage() against a small mounted disk. The rename of the abstraction across the project breaks all three, because the old header, type and factory names go away.

The fix here is mechanical. I switch the include to fehler_dateisystem.h, use test::FehlerDateisystem, and call system_dateisystem(). I keep the local variable name ablage. Renaming it as well would add churn without adding clarity, and the other test files that change alongside keep it too. The two switches this file uses, neu_schreiben_scheitert and ersetzen_scheitert, keep their names. Only the whole-file write switch becomes ganz_schreiben_scheitert, and that matters in the store and xlsx tests, not here. I should still confirm that programm_ersetzen's signature in the installer now takes Dateisystem&, so these calls resolve.

No assertions change. The tests should go on pinning down the same behaviour as before. A successful replace installs the new bytes with the expected permissions and leaves a program that runs. A failed write or a failed replace leaves the old program and no temporary file. A full disk reports "No space left on device" and leaves the old program untouched.